Spell-checking long texts spends too much time in the word splitter. Per character it is asked whether a character may start a word, and it walks the leading-exclusion string each time. Plain lowercase runs also go one character at a time. The check should run faster with the same words produced.

Today NextWord uses a starts lambda that looks up IsWordStart and then loops over LeadingExclusions for every candidate character. That happens both in the gap-skipping scan over the parser's Ahead block and in the filtered path. After skipping, it calls GetChar again for the start character, even when the block already holds it. I'll precompute a 256-entry table of word starts minus the exclusions in Rebuild. LeadingExclusions is a public field, not a setter, so I can't hook its assignment. Instead I keep a copy as it was when the table was built, and NextWord compares that copy cheaply at the top of each call, rebuilding when it differs. SameText avoids a library call for these short strings.

Rebuild also records whether all of a–z are word characters, so lowercase runs can be scanned in larger steps. I'm marking NextWord final so the caller's hot loop can probably avoid virtual dispatch. Tests should pin down three things. Changing LeadingExclusions between calls must take effect. A word at the very end of a block must still split correctly. The OnCharFilter path must give the same words as before.